Destroying a sample grid is not clean: while its destructor deletes the view and editor, those widgets can still send events such as focus changes to the grid's event filter, reaching a half-destroyed grid. Grid teardown should be quiet and reliable, including in benchmarks that open and close windows.

Today the constructor installs the grid as an event filter on the view, its viewport and the editor, but keeps no list of them. The destructor then deletes the view, editor and model, in that order, with the filter still installed. A widget being destroyed still sends events, and a FocusIn reaching eventFilter makes it emit focused(this) from an object in the middle of its own destructor. I plan to keep the three watched objects as QPointer<QObject> in m_watched and, first thing in ~SampleGrid, remove the filter from each one that still exists. QPointer matters because the container may already have destroyed some of these widgets. The viewport has to be in the list, since the grid's filter is installed on it as well, though the view already holds a pointer to it.

The key handler checks m_watched[2], the editor, so its Enter/Return/Tab behaviour stays the same. The owns() helper becomes redundant and goes away; its callers still need a look. A test should destroy a grid whose editor has focus, with no crash and no focused signal, and confirm Enter and Tab still move to the next cell.